When the user presses Stop, or picks another title while a page or file is still loading, the request that is no longer wanted keeps going. It runs until the server answers or the deadline passes, and its connection stays open all that time. Worse, a newer load started from inside the waiting loop leaves the older request stuck underneath it, unserved. The unwanted request should end at once and close its connection so the server sees the client leave. It should also say why a request failed (cancelled, unreachable, no answer, too large, server error and so on), so the user gets a meaningful message instead of a blank.

Today HttpSession::Impl::Drive adds the easy handle to its own multi handle and loops. Each pass it polls for 10 ms and pumps messages so the window stays responsive. It leaves the loop only when the transfer finishes, the application is terminating, the deadline passes, or the read-idle timeout fires. Nothing asks whether the load the request belongs to is still wanted. Perform fills in transferOk and the body, but the response carries no reason for a failure, so callers can only report "it didn't work".

The harder case is nesting. A message handled during curl_multi_poll can be a click that starts another load on the same thread. That load's Perform runs its own Drive loop inside the pump, and the older transfer sits underneath it. The older multi handle is never polled, so its socket stays open until the newer request returns. Checking "wanted" only in the owning loop would therefore not be enough, because the owning loop isn't running. So I keep a thread_local stack of active Impl pointers, pushed on entry to Drive and erased at exit. After every poll, whichever loop is running walks the whole stack. Any transfer whose load is unwanted gets removed from its multi handle with curl_multi_remove_handle, which closes the connection, and is marked detached and cancelled. The owning loop, once control comes back to it, sees detached and breaks out. It must then skip its own remove_handle, since that was already done. I use find plus erase rather than pop_back, because the stack order should hold but erasing by identity is less fragile.

Where does "wanted" come from? I take it from FetchScope::Current() when Perform starts, stored as a std::function<bool()>. An empty function means always wanted. Drive also checks Unwanted() before adding the handle at all, so a load given up before its request starts makes no connection. That path sets cancelled too.

For the failure reason I add a failure field to the response, picked in priority order. Cancelled comes first, then not finished (NoAnswer), bodyTooBig (TooLarge), badLength (NotUnderstood), then a curl error mapped by result. Resolve and connect errors map to Unreachable, too many redirects to RedirectLoop, and everything else to NoAnswer. After those, a 413 status is FileTooLarge, any other status of 400 or more is ServerError, and anything else is None. The 413 split matters because subtitle uploads want their own advice. The fetch layer above still needs to carry this failure through its last-failure state. GuardedFetcher needs to expose LastFailure, and the episode-mirror builders need to distinguish an empty or unreadable answer from a readable page with no known hosts. The failure message texts must also be translated keys.

Edge cases: a transfer can be detached while its owner is not running; the owner then reports givenUp and Perform sees finished false, but cancelled wins, so the result is Cancelled. A request that completes on the same pass it becomes unwanted may still be marked cancelled if it has not yet left the loop. That seems acceptable, since nobody wants the result anyway. Terminating the application still gives NoAnswer, as before.

Tests should pin down three things. A Stop during a hung request ends it within about one pump after the stop and the server sees the close. An older hung request under a newer one is closed before the newer one is answered, which the server can check by looking for the close before it replies. A load already unwanted before its request makes no connection at all. The failure mapping for episode pages and the translation coverage of every reason text need their own checks.